Listing a large ext2/3/4 volume costs too much memory and time. For every slot in every group's inode table, the scan fully decodes an inode and keeps it: block area, inline data tail, and times converted to instants. Most slots are empty, and a listing only needs a few fields from each one. Scanning should keep just what a listing shows: mode, size, and the access, change and modification times. It should keep those times in their on-disk form and convert them only when needed. The full decode should still be available and should give the same results it gives today.

Today Inode::decode in this file does everything in one pass. It reads mode and size, works out where the extra fields end from the slot size and the extra-size word, and converts each of the three times through timeOf. timeOf reads the signed 32-bit seconds and, when the extra word lies inside the extra fields, adds its two epoch bits and caps the nanoseconds at 999999999. After that it reads deletion time, link count, sector count and flags, copies the block area, and pulls the inline "system.data" tail when there is one. The collecting loop calls this for every slot and stores the whole Inode in a record. That is the cost I want to cut.

I'm splitting the decode into two levels. A small InodeBrief carries mode, size and three RawTime values. Each RawTime holds the seconds word and the extra word exactly as stored, with the extra word set to zero when the inode has none. Converting to an Instant moves into RawTime::instant(). Putting off the conversion keeps each listed slot small and leaves out the instantFromUnix work for inodes nobody ever looks at. A zero extra word converts the same way the old haveExtra == false branch did: no epoch bits and zero nanoseconds. So nothing about the times changes. I fold the seconds and epoch into one int64 expression and keep the nanosecond clamp.

I could instead have added a flag to Inode::decode to skip the expensive parts. That would leave one struct holding a 60-byte block area and a vector, which is exactly the weight I'm trying to shed. A separate type makes it clear what a listing keeps. Inode::decode then builds on InodeBrief::decode, so mode, size and the times come from one place and cannot drift apart.

The bound on the extra fields is needed in both decodes. The brief uses it to decide which extra words exist, and the full decode uses it to find where the inline attribute starts. I move it into a helper, extraEnd. It keeps the old rule: zero when the slot is no larger than kGoodOldSize, otherwise kGoodOldSize plus the extra-size word. The full decode calls it a second time. That is a cheap read and costs less than threading the value through. The inline-tail condition stays the same: end beyond kGoodOldSize and inside the slot.

Elsewhere, the collection loop in the ext2 class has to change to match. It should skip all-zero slots, keep briefs rather than records, and track a slot count so that inode number minus one still maps correctly when a table is unreadable. It probably re-reads the full inode from disk only when one is opened, which would explain the added read-window constant. The header has to declare RawTime and InodeBrief. Every place that read record.inode or record times probably needs checking so they decode on demand. The new OutputFile::close overload that takes times, and the fd form of setFileTimes, look like the places where the RawTime conversion finally happens during extraction.

Tests should pin down several things. Inode::decode must give the same times as before for a 128-byte slot with no extra fields, for a large slot whose extra size covers only some extra words, and for epoch bits that push the seconds past 2038. Negative seconds must stay negative. Nanoseconds above the cap must clamp. InodeBrief::decode must agree with Inode::decode on mode, size and the instants. The inline data tail must still be found at the extra end.